In the object browser's table page, the partition tree only shows a node's rows when the node is clicked with the mouse. Moving through the tree with the arrow keys, Page Up/Down, Home or End changes the current node but leaves stale detail. Keyboard navigation should update the rows just as a click does.

Right now buildTablePage connects parttree's QTreeWidget::itemClicked to parttreeClick through guarded. Nothing reacts when the current node changes any other way, so a keyboard user sees rows from whatever node was last clicked. The advisor screen worked around the same gap for a grid by listening to both GridView::clicked and the selection model's currentRowChanged. I don't want to copy that pair of connections here and in the index page's idxparttree. Instead I'll use the shared helper from ui/current_row.h, onCurrentRowChange, which runs the handler, guarded, on a click and on any current-row move. For a tree that means moving the current node.

The helper skips moves to no row at all. The tree page needs no reloading predicate, so I pass none. Still, I should check whether parttreeClick or a tree refill sets the current node in a way that would now start running the handler unexpectedly. A test should pin down three things. Pressing Down on parttree runs parttreeClick once for the new node. A click still runs it. Clearing the tree runs nothing.